The lost-focus overlay has no property table, so editors and tooling can't inspect or edit its members the way they can for other entities. It should expose its box and play symbol, with the play symbol visible but protected from being replaced.

LostFocus currently inherits CustomEntity's property table and adds nothing. As a result, Background and PlayButton are invisible to anything that walks properties. The constructor sets the layer to 1 and sizes the entity to Constants::stageWidth by stageHeight. As far as I know, PlayButton is the overlay's one drawn graphic. Background is the box, which is built but not drawn. I'll follow the pattern used for Victory and the other menus: a function-local static table chained onto CustomEntity::propertyTable().

Background gets a plain valueField, since it isn't drawn and swapping it can't desync anything visible. PlayButton gets valueReadOnlyField, because replacing the drawn graphic through a property write would likely leave a stale graphic attached. I'm not using a computed setter because LostFocus probably has no update method to route a write through. The header needs the propertyTable override declared, and that still needs a look. A test should check that PlayButton can be read but a write is rejected, that Background round-trips, and that the inherited CustomEntity fields still appear.